In the canvas class's private section, the declarations of the pen-position accessors sit in the middle of the data members, between the text alignment and the position field. That breaks the layout where member functions come first and data members after. The wanted outcome is a tidier header with functions grouped together and no change in behaviour.

At present, Position() and the inline SetPosition(), with their comment about the pen position possibly lacking the width of the last text, are declared after textAlign_ and just before position_ and textAdvance_. Every other private helper, such as PlotPixels and DrawTextAt, comes before image_ and painter_. I want the accessors to join those helpers so the functions form one block and the members another. SetPosition still assigns position_ and resets textAdvance_. Those members are declared later in the class, but an inline body inside the class can refer to them, so moving it up is fine. The comment moves with the functions.

I could instead move position_ and textAdvance_ up next to the accessors. That would change the order of the members, though, and the accessors are the real outliers. Nothing else depends on where the declarations sit. Being private, their access does not change. This is only a reordering, so no test needs to pin anything new; the existing text and line drawing tests should simply still pass once it builds.